The reader-guard benchmark only ever times the guard the way the current machine's processor runs it. When the processor has the wide markup scan, the plain scan that other processors fall back to never gets timed here. That lets a slowdown in that path go unnoticed. I want a way to run the benchmark against the plain scan on any machine, with `--plain` as the argument. The summary line should say which scan was timed, so results from different machines and runs can be compared honestly.

Today main takes no arguments. It builds the reply, then times the guarded proxy, the proxy without per-tag counting, and the runtime alone. It prints one summary line and exits 0 or 1 depending on whether both goals are met. Whichever markup scan the guard uses comes from the processor, and nothing here can steer it or report it. The header comment also says nothing about the scan. So on a machine with the wide scan, the plain path is invisible to this benchmark.

I will accept a single optional --plain argument. Anything else is a usage error: more than one argument, or one argument that is not --plain. For that I print a usage message to stderr and return 2, so it is not mistaken for a missed goal (1) or success (0). Before the reply is built and any timing starts, I ask soap_limits::measure::use_wide_scan to prefer the wide scan unless --plain was given. I keep its return value, because the wide scan may be unavailable even when asked for. Printing the request instead of the result would mislabel runs on processors without it. That function and its effect on the guard live in another file, which still needs a look to confirm the selection holds for all three proxies. The summary line gains "; wide scan" or "; plain scan" just before the verdict. The header comment gets a sentence explaining the choice.

A test should check three things. Running with no argument reports whatever scan the processor supports. Running with --plain always reports plain. Extra or unknown arguments exit with status 2 and print nothing to stdout.